The manual window's version title is hard-wired to 02.07, so it drifts whenever the project version changes. It should follow the project's real major and minor version, still as two zero-padded digits each. Touched sources should also stay consistently formatted.

The real work is in the manual window. KelvaraMan::versionText builds "02.07.00" from literal numbers and cuts off the last part. I want it to read the major and minor numbers from the generated version header, keeping the two-digit padding the title has always shown. While tidying the touched sources, I also bring this CLI file in line with the current formatter layout, which is probably what the formatter now produces.

In KelvaraCli::holidays, the ternary on dryRun chooses between HolidayImport::preview and HolidayImport::addHolidays. It is currently wrapped with the condition alone on its own line. I reflow it so dryRun starts the expression and the long addHolidays argument list wraps more tightly. This changes layout only. The same functions get the same arguments in the same order, and both write into outcome, so a dry run still only previews and a real run still adds with region. No new test is needed here. The existing dry-run and real-import paths should simply still pass, and the build should stay warning-free.